The first instance's check of what a second instance sends over the single-instance socket gives different verdicts depending on how the bytes arrive. An over-long first line is sometimes called malformed and sometimes overlong. The verdict should depend only on the bytes sent, and the check should be testable without a socket.

Today `onReadyRead` does two different things. Without a full line it aborts once `bytesAvailable()` exceeds `kMaxMessage`, which is 32. With a full line it calls `readLine(kMaxMessage + 1)` and compares the result to `handoffMessage()`. So a long line that arrives in one piece is cut short by `readLine` and reported as malformed. The same bytes arriving in pieces can pass 32 with no newline and be reported as overlong. The decision is also tied to `QLocalSocket`, so no plain unit test can reach it.

I'll write a pure function over a `string_view` that looks at no more than the first `kHandoffMessageMax + 1` bytes. No newline within the first 32 bytes means overlong if more than 32 bytes have come, and incomplete otherwise. Otherwise it compares the first line, newline included, against `WM_SCRIPT_HANDOFF` followed by a newline, and ignores anything after that line. The socket then peeks that many bytes and consumes the line only on a hand-off. The constant moves to the header. Tests should pin the 32/33 boundary, a newline at index 32, empty input, trailing bytes, and the same verdict for every prefix split.